The control file, the log extent headers and the database header each hand-roll the same steps: write a magic, a version and a trailing CRC-32, then check them again on read. This duplicated framing is easy to get subtly wrong. The three formats should share one way of sealing and checking, with the on-disk bytes left exactly as they are.

Today every encoder finishes by appending Crc32 of w.str() and moving the string out. Every decoder compares r.Bytes(8) against a char[8] magic, recomputes Crc32 over all but the last four bytes, and reads the version in a separate step. The checks also come in different orders: DecodeControl tests the magic before its size < 12 guard. I want a Writer method that appends the checksum and returns the bytes, a Reader method that reads and compares the magic and version, and a free function that verifies a trailing CRC-32 over a buffer. The function should return false under four bytes so no caller has to guard that. Turning the magics into string_view constants lets w.Bytes take them directly.

The framing itself stays the same, so existing files must still decode. Begins must fail when a read runs short, not just when values differ. ReadHeader keeps its separate magic check, because a bad magic there means "not a database" and must not become "corrupt". Tests should round-trip each format, reject a flipped byte and a wrong version, and reject a buffer of fewer than four bytes.